Base64 data URLs are already normalized when they appear in tool-call arguments: an empty media type comes back as text/plain. The same strings reaching a method served by a raw handler, such as test/echo, need to come back in that same normalized form, including when nested inside arrays and objects. Separately, a data URL naming a media type beyond what the media-type table can hold should keep its text instead of losing its media type.

The boundary test already pins data-URL handling for tools/call. There, "data:;base64,SGk=" comes back as "data:text/plain;base64,SGk=", a PNG URL is unchanged, and a non-Base64 "data:x" stays as plain text. For raw handlers, the only thing pinned about params is that test/echo returns them with sorted keys and slashes untouched. Nothing yet says whether data URLs in raw params get the same conversion, and nothing covers URLs nested inside a list or inside an object within a list. The header describes a routine that copies a value and converts every Base64 data-URL string in it. I still need to check that raw-handler params go through that routine and that it recurses into arrays as well as objects.

There is also an edge I want closed in parseDataURL. If the text names a media type the table cannot hold, converting it would drop that media type. So parseDataURL should return none and leave the string as text, and the header comment should say so. The new test line, id 23, echoes a list that holds an empty-media-type URL and an object holding a PNG URL. It expects the first to become text/plain and the second to stay as it is, byte for byte.